When OK is pressed in the exercise window, the exercises and the programs are written to the diary one after the other. If the second write fails, or the program ends between the two, the diary can be left with a program naming an exercise that was deleted. The two should be written as a single unit, so the diary holds either both old or both new.

Today btnOKClick calls SaveExercises and then SaveExercisePrograms, each committing on its own. If an exercise is taken out of a program and deleted in the same edit, the exercise deletion can reach the diary while the program update does not. That leaves a dangling reference. Adding more error handling around the two calls cannot help when the process simply ends between them. Only a transaction covering both ApplyExercises and ApplyPrograms closes that gap. So I am adding one app method that opens a TDbTransactionGuard, applies both, and commits.

On failure the rollback undoes the diary writes, but the registers probably already marked their statements as done. I read the exercises, the programs and the exercise column settings again so the registers match the diary. If that reload fails, I only log it, so that the write's error is the one passed on. Observers must still hear ProgramsChanged and then Idle, through TIdleAtEnd, and a throwing observer must not replace the error either. On success I reload the column settings and notify, as the separate saves presumably did. A test should make the program write fail after the exercise write, for example with a taken ExProgId. It should then check that the diary and the registers still hold the exercise and the program slot, that the notifications arrive in order, and that a clean run writes both changes.